When a chart is deleted from the chart browse window, the window calls the client's full refresh so the charting graphs pick up the change. That is a blunt, global repaint. Other windows showing charts should update because chart records changed, and this window should repaint whenever charts change anywhere. A failed save should still leave the chart on its page and warn the user.

Right now DeletePage copies the shown chart, removes it at index_, and calls Save. If the save does not return 1, it puts the copy back with AddCopy and shows "Error saving data!". It then clamps index_ to the new count and calls Client().RefreshAll() so the graphs recount. Rollbacks after a failed save are hand-written in the charting dialog, the phonebook and the tips lookup too. I'll use the shared kui::Commit with kvr::Removed(*shown) instead, which warns and keeps the record if the save fails. Only on success do I call App().RecordsChanged(kui::Store::Chart) in place of RefreshAll. The constructor registers RepaintOn({kui::Store::Chart}) so this window repaints when charts are added or edited from the dialogs.

The index clamp and PageChanged still run on both paths. When the last page is deleted, index_ moves to count - 1, or to 0 when no charts remain. Tests should check that a failed save leaves the count and the shown chart unchanged. They should also check that a successful delete signals Store::Chart exactly once, and that deleting the final page shows the new last page.